If Stop is pressed while the walk is finishing its last item, the walk still ends normally, and the run goes on to complete the catalog and export it. The face has already been told the walk stopped. A Stop should always end the run quietly, with no prints, messages or exports, however late it arrives in the walk.

Today Main ends early after the walk only when job.result is non-zero. A stop that the walk hears only after its last item has been looked at does not change the result. The walk's own ending reports Stopped to the face, but step 12 still lets the run move on to Completing. The fix is for Main to also test s.run.stop at that point. That is the only place that knows the walk has finished. I also want the later stages to notice a stop on their own rather than rely on that one check. So CompleteCatalog, LoadDatabase's insert loop and CatalogListing::listFolder's step loop each need an App::checkInterrupt between phases or per row. A stop that arrives during completion then ends the run too.

The test should hold the walk at its third item stat (a.txt, Sub, Sub/b.txt), press Stop, then let it go. It should check that there were exactly three looks, a single Stopped walk end, no prints, no messages, no exports, and that the run is idle afterwards.